The case table in the FreeFormat test for shortest general real output is laid out four entries to a row, and its columns no longer line up. Please reflow it so it matches the project's formatting style, with no change to what the test checks.

The `cases` array in `WritesRealsInTheirShortestGeneralForm` holds eleven value/text pairs. They are packed four to a row, which makes the rows run long, and the padding between entries is uneven. The file probably fails the project's formatter check, or is about to, and anyone reading it has a harder time scanning the expected strings. The fix is only whitespace: three entries per row, padded so each column starts at the same place. That leaves four rows, with the last one holding the two remaining entries.

I keep every pair and its order exactly as they are, from `{0.0f, "0.0"}` through `{3.0e8f, "300000000.0"}`. The loop over `put_general` stays untouched, so the test pins down the same behaviour. It should still pass without change, and the formatter should now leave the file alone.